Settings files that were edited by hand, or carried over from the old program, often mix UTF-8 lines with Windows-1252 lines. Reading such a file should decode each line by itself, so names like "Wëreld" and "Café" both come out right. Long names must be shortened by characters, never by splitting a multi-byte character. Saving after the user changes one setting must write the whole file as valid UTF-8, with every untouched value, including ones in unrelated sections, coming back exactly as it was read. Today these files can come back garbled.

The settings loader works on a TIniFile. LaadInstellingen pulls the msn entries (their naam fields) out of it. SaveInstellingen writes the settings back and sets a gewijzigd flag. A plain ReadString still reaches any other section, such as a key k under [x]. I still need to check how the ini layer decodes the file. Probably it picks one encoding for the whole file, or passes bytes through untouched. In either case a file holding "W\xC3\xABreld" on one line and "Caf\xE9" on another reads one of them wrong, and a save then writes invalid UTF-8 or double-encodes a line.

The fix I want is per-line detection. If a line is valid UTF-8, take it as it is. Otherwise read it as Windows-1252 and convert it to UTF-8. The conversion has to follow the real 1252 table, not Latin-1. \x80 becomes the euro sign, so a value of \xFF\x80 must read as "ÿ€". Whole-file detection, which is the other obvious route, fails on exactly the files users have: one stray 1252 byte would push every good UTF-8 line through the 1252 path. Per-line decoding keeps each line's own meaning and costs little.

Name truncation is the other edge. When a name is shortened, the cut has to count characters. Counting bytes could leave half of "ë" at the end and make the saved file invalid. My cases use "Zoëtermeer kantoor" in UTF-8, "CaféÀLagarde du Nord" in 1252, and an all-1252 "Zoëtermeer kantoor". Each one should end at a character boundary, and the cut should come after the same number of characters whichever encoding the source line used. Values the user does not touch, including keys in foreign sections like [x], have to survive a save. They must also be converted to UTF-8, so the whole file ends up in one encoding.

Beyond the decoding itself, the code that writes the file has to emit the already-converted strings. That is probably inside TIniFile's update and write path. I also need a validity check to decide per line and to assert on the saved bytes. That calls for rtl::IsValidUtf8 in text_encoding, which the test includes.

The test is table-driven over three files: mixed lines, long names cut beside 1252 text, and an all-1252 file from the old program. For each one it loads, checks both names and the [x] k value, then changes msninstellingen[5].naam to "Thuis" and saves. After reloading, it expects LaadInstellingen to equal the changed struct and k to read back the same. It checks that the saved bytes are valid UTF-8. Finally it checks that specific CRLF-terminated lines appear in the saved file, so the on-disk form is pinned down and not just the round trip.